The two GetPrivateProfileString calls in this fuzz harness are wrapped differently from what the project's formatter produces. Across the repository, code drifts from the formatter's output. That leaves noise in every later change and fails a format check. This file should match the formatter's output, and its behaviour should not change.

ReadBack breaks its GetPrivateProfileString call after the sizeof buffer argument and lines the rest up under the opening parenthesis. ReadLists does the opposite: it breaks after the equals sign, though the whole call would fit on the declaration line. Neither matches how the formatter lays out these statements, and the same mismatches probably show up in other files, such as switch cases, trailing comments and long calls. So I am re-running the formatter over the tree rather than adjusting this file by hand. In ReadBack the call moves onto its own continuation line after the equals sign. In ReadLists the declaration and call join into one line.

Nothing about the behaviour changes. The same arguments reach GetPrivateProfileString, the buffer sizes stay at 2 and 4096, and the FUZZ_CHECK condition stays the same. No test is needed beyond the build still compiling and the format check passing on this file.